Module files are refused only when they are too many bytes. A file under that cap that is almost all short lines, even bare newlines, still loads, and its line lists grow far larger than the file itself. Such a file should be refused as too large, with a message that gives its line count. Files of real size must still load.

Right now readTextFile reads the bytes through readModuleBytes, which enforces kMaxModuleFileBytes, and then hands them to splitLines. splitLines keeps one quint32 bound per line. It reserves about size/32 + 2 entries and squeezes the list at the end. A 64 MB file of newlines therefore produces tens of millions of bounds, and every list built from those lines during a load grows with the line count, not the byte count. I plan to add a line cap of 2M lines, twenty times the largest real file. readTextFile will split first and return FileTooLarge with "the file has N lines; module files of more than M lines are not read" when lastIndex() is over the cap. I can't know the count without scanning, so counting inside splitLines or pre-scanning gains little. The state is written only after the check passes. I'll update the header comment for FileTooLarge too.

I also want to drop the squeeze in splitLines. It copies the list and briefly holds it twice, and the unused reserve beyond what was written never gets touched anyway. The test should write files of newlines: cap+1 lines is refused with that count, exactly cap lines is allowed, and 64 MB + 1 bytes still gets the existing byte message.